When extraction fails outright rather than being refused, the error output can repeat the "qvzinfo: " prefix in the middle of a line if more than one description comes back. A failure should read as a single line, "qvzinfo: <reason>; nothing extracted", which keeps it readable and easy to match in scripts.

Today extractCommand loops over every line from package::describeOutcome and chooses the separator per line: "\n" for Refused, "; " otherwise. It then picks the closing text the same way. For refusals this gives one prefixed line per refusal plus "qvzinfo: nothing extracted". For any other failure, each line still gets the "qvzinfo: " prefix. With more than one description that produces "qvzinfo: a; qvzinfo: b; nothing extracted", which breaks the one-line rule the comment states. I'll split on Refused up front. The refusal path stays as it is. The failure path prints only lines.front() followed by "; nothing extracted".

That relies on describeOutcome always returning at least one line for a non-Ok, non-Refused outcome, because front() on an empty vector is undefined. I still need to check that. I also need to confirm that dropping any later lines loses nothing important for Damaged and the other failures. The exit codes from the switch stay unchanged. Tests should pin the exact stderr for a damaged archive as one line, and for refusals as several prefixed lines ending in "qvzinfo: nothing extracted".